Today the target directory is locked, and its artifacts kept aside, only when a run is told to write JSON. But dbt rewrites some artifacts even with --no-write-json. Commands that build the graph write graph_summary.json, "source freshness" writes sources.json, and "docs generate" writes the catalog. Those runs go unguarded, so a concurrent reader or a failed run can leave broken artifacts. Every run that may write artifacts should be guarded the same way, and "docs serve" should not be, since it writes nothing and never ends.

At present the runner decides whether to take the exclusive target lock and keep artifacts aside from the write_json flag alone, through artifact_writer_dir(self, write_json). The flag reflects what we asked dbt for, not what dbt does. Several sub-commands write JSON into the target directory whatever they are told. So I need the sub-command itself in the decision. generate_run_dbt_command already finds the sub-command inline: the first word not starting with "-", plus the word after it for "docs generate". I'll lift that into sub_command_of in the commands header so it can be reused, returning nothing when every word is a flag. Next to it goes writes_artifacts, which checks a fixed list of writer sub-commands and treats "docs" as a writer only when followed by "generate".

The run then writes if write_json is set, or an explicit --write-json appears in the args, or the sub-command is a writer. That value replaces write_json in ArtifactWrite and artifact_writer_dir. I'd rather use an explicit list than treat everything as a writer, because locking "docs serve" exclusively would block readers indefinitely. Tests should cover these cases. A --no-write-json "run" or "docs generate" must lock and keep aside. "docs serve" and "debug" must not lock. A command line made only of flags gives no sub-command. The "docs" check depends on the next word, and a bare "docs" with nothing after it counts as no writer.